The test helpers that are meant to act "the way the user does" take shortcuts. Pressing a command clicks a button programmatically or triggers the action directly. Clicking a row sends raw mouse events to a computed point. A command bound to a key, or reachable only through a menu, is never exercised through that key or menu. A command the user cannot reach at all still passes. The tests should drive commands and rows through real keys, buttons, menus and clicks, and fail when a command has no visible way to be used.

Today `press` looks up the action, fails when it is disabled, then clicks the first visible `QToolButton` whose default action it is. When there is no such button, it falls back to `action->trigger()`, which always succeeds. That fallback hides commands that have no key, no button and no menu entry. A key binding is never tested, because the button is preferred and the shortcut is ignored. I want the order a user would most likely follow. If the action has a shortcut, send that key sequence to the window. Otherwise click the visible button. Otherwise open the menu that shows the entry and run it. If none of those apply, report a failure naming the command instead of triggering it silently. The input itself goes through shared helpers from a `user_input` header: `press_key`, `click_button` and `run_menu_command`. Other test files can then drive widgets the same way, and probably already expect those helpers.

`click_row` scrolls to the item and clicks the viewport by hand, then also double-clicks it when asked to click twice. I'll hand that to `click_item` and `double_click_item`, which probably scroll and aim the same way. Note that the double-click case now calls only the double-click helper, not a click followed by a double-click as before. That only holds if the helper sends the full press sequence itself, which needs checking. Tests should pin down that a shortcut-bearing command runs through its key. They should also check that a command with no way in fails, and that a disabled command still fails first.